The semaphore and event structures behind the handles are allocated with plain new/delete, unlike the library's other objects, which go through ZKCoreAlloc. Every library object, these included, should come from the core allocator, so that allocation stays uniform and goes wherever the core runtime's allocator points.

Today ZKCoreSemaphore and ZKCoreEvent are plain structs holding an owned UniqueKernelHandle, a name string and flags. So they are created and freed with the default global operators rather than ZKCoreAlloc. The library probably has a common way of routing allocation through ZKCoreAlloc, and these two structures bypass it. I'll give both structs CZKCoreAllocated as a base, pulled in from core/lifecycle.h, just as CZKRWLockImpl is getting. I prefer that to writing a custom operator new/delete in each struct. The reused base keeps the pairing of allocation and free in one place.

I still need to check the creation and close paths that new or delete these structs. The class operators should take over without edits, but any placement new or raw malloc there would not. The comment should say that the structures come from ZKCoreAlloc. Any allocation failure from ZKCoreAlloc probably still needs to surface the way it does today. A test should create and close a semaphore and an event and confirm the memory goes through the core allocator. It should also check that freeing a struct on an error path still closes its kernel handle.